Everything the engine knows about a command kind is spread over parallel tables keyed by bare kind numbers: which parameters can be changed and their ranges, how each parameter is read and written, and which handler runs it. Adding or renumbering a kind means editing every list by hand, and nothing stops them drifting apart. Several handlers also look up the current flow from the global game scene instead of being told which flow they run in. I want each kind described in one place, and handlers to receive their flow explicitly, with arrange behaviour unchanged.

Right now this file keeps its own constexpr array of forty entries, one per kind up to kCmdParamKindCount. Each entry holds a getter and setter pair made by Access<Bind...>(), or kNoAccess. Kinds 3, 4 and 7 get BindNothing, so they take a change that reaches no field. Two index_sequence helpers split that array into g_CmdParamGetter and g_CmdParamSetter. ApplyParamChange bounds-checks the unified kind against kCmdParamKindCount, returns if the setter is null, and otherwise does a read, operate and write. The parameter schema file has its own kKinds list naming the same kinds (2, 5, 6, 11 through 15, 17, 19 and so on), and the dispatch code has a third table. These lists agree only because someone keeps them in step.

The fix is to let the per-kind command row hold pointers to both the access pair and the parameter list. This file then stops owning a table. It defines the access objects as named constants in a param_access namespace so the row definitions can take their addresses. Lookup becomes a small function that returns null for an out-of-range kind or a row with no access, and ApplyParamChange calls get and set through that pointer. I could keep the array and add static_asserts comparing it with the schema list, but that still leaves two lists to edit. Putting the data on the row means a kind is described once. Because the rows hold addresses rather than copies, there is no dependence on initialisation order between files, though I still need to check how the command table itself gets initialised.

Edge cases. The lookup bound becomes kCharaCmdKinds instead of kCmdParamKindCount. The schema initialiser now reads g_CharaCmdTable[kind] for every kind below kCmdParamKindCount, so I need to confirm the table is at least that long. Kinds 3, 4 and 7 must still carry the BindNothing access even though they have no parameter rows. Otherwise an arrange entry for them would silently stop reaching HasPart and ReadSource. Item kinds 0 and 1 still return early, and I'll spell that check with the named item-kind constant instead of a literal 2. The constant that the runner file kept locally for the arrange kind should move to shared ground too.

Getting the flow from g_pGameScene->m_pCurFlow inside handlers ties them to global state and makes them awkward to test. ExecArrange, ExecRunAnime and ExecFlowOperation will take the flow as a parameter, and the header declarations change to match. Since cFlowState is now needed earlier in that header, its forward declaration moves up. On the item path the context carries a null flow. ExecArrange with category 1 records on the hero and ignores the flow anyway. ExecRunAnime with a null flow tags the animation with -1, which the comment should say. The item runner should go through a shared dispatch entry instead of indexing g_ItemCmdTable directly.

Other files follow along. The schema file exposes its row lists as named constants and rebuilds the table by walking the command rows. Its row type becomes the shared row type. Every chara and item command row needs its access and parameter pointers filled in to match the old numbering exactly.

Tests should pin the behaviour down per kind. An arrange change on each kind that used to have an access still modifies the same field with the same clamping. Kinds that had no access are left alone, including item kinds 0 and 1. An out-of-range kind is ignored without a crash. Calling InitCmdParamTable twice gives the same table, and its per-kind counts match the old lists. ExecArrange with an explicit flow records on that flow and records nothing when given null. ExecRunAnime stores the given flow's id, or -1 when there is none.